The per-vehicle record, which lists each vehicle's mesh names, scale, muzzle, gun height and gun pivot, is called a "spec." That word suggests a loose description. In fact the record is the recipe Tank::init builds from and the one the model generator and tests check meshes against. It should carry a name that says so, and its header, lookup function and local variable names should follow. Every caller, including the forces and battle tests, should read consistently afterwards. Behaviour stays exactly as it is.

Today a vehicle record holds the kind string, the hull, tracks, turret and gun mesh names, the scale, and the gun's fixed points. There are four constant instances: kSherman, kTiger, kT34 and kTruck. A lookup maps App::tankInit's kind number to a vehicle: 1 gives the Sherman, 2 the Tiger, and anything else the T-34. Tank::init walks the records and, for the one whose kind matches, adds a sprite for each non-null part and marks which sprites are the turret and the gun. The record is really a build description, so I am renaming the struct, the header that declares it, and the lookup function to match. The local names and most member names that held "spec" become "vehicle", so that the code reads naturally at each use.

This is a pure rename. I could keep a type alias for the old name so callers keep compiling, but there are only a handful of users: Tank, App, the rig, the vehicle tests, and these app tests. A clean rename avoids two names for one thing. Every include of the header has to move to the new file name. The Want struct in the battle test has its spec pointer renamed, and its uses follow. The EnemyKindBySideAndMapColumn assertions now call the renamed lookup. VehicleRig still stores its copy in m_spec, and I am leaving that member alone for now; it may deserve a later look.

No values change. The kind strings "Sherman", "t34" and "tiger" stay the same, as do the mesh names, scales and pivots. The existing tests already pin the behaviour. tankInit still builds each kind with the listed turret and gun meshes and the matching gunPivot. It has four parts when the vehicle has tracks and three when it does not, and the damage starts at zero. Those tests passing unchanged in meaning after the rename is the check.